Menu actions are currently looked up by string name, such as Act("EmptyOverviewCache1"). A misspelled or renamed action then only shows up at run time, for example as a null action in a test. Actions should be reachable as typed members instead, so that the compiler catches such mistakes.

Today the test reaches the "empty overview cache" action by calling w.Menus().Act("EmptyOverviewCache1") and then triggering it. The lookup is by string, so nothing checks the name when the code is built. If the action is renamed or the key has a typo, Act probably returns null or asserts, and the test fails at run time without a clear reason. The menu object itself is changing to expose its actions as named members of an actions struct. Every caller that uses Act with a literal name has to move to that member access, and this test is one of them.

Other tests and production code that call Act still need a look so that none are left behind. The test's behaviour stays as it is: it answers the prompt Yes, expects Building() to be true while the cache empties on a worker thread, waits for the first thumbnail to be rebuilt, and checks that the page count is 6.